Several source files no longer match the project's formatting style. Lines run past the column limit or wrap awkwardly, includes are out of order, and one file ends with a stray blank line. Reformat the code so a formatter check passes and future diffs stay clean, without changing behaviour.

In ReadDirectives, the warning for an overlong specification line is pushed onto check->problems. Its string concatenation is wrapped with continuation lines pushed far to the right, which probably exceeds the column limit. The file also ends with an extra empty line after CheckSpecificationStream. The same drift appears elsewhere: an unsorted include block, over-long one-line ifs, and a short function body split across lines. Running the formatter over the whole tree is better than fixing only this spot, because the checker would keep flagging the others.

The main risk is accidentally changing meaning while rewrapping. The message must stay exactly "the line is longer than " plus SPECIFICATION_LINE_SIZE - 1 plus " characters; Lumvera reads the rest as a line of its own". The pair passed to push_back must stay {line, text}. Reordering includes needs a look, in case some header relies on an earlier one. Existing tests should pass untouched, and a formatter dry run should report no differences.